After the interactive session is ended from outside, its sweep of dialogs keeps running for the rest of the process. Dialogs opened later by unrelated code in the same process, such as other test cases, are rejected unanswered. The sweep should last only as long as whatever ended the session. The program itself should keep sweeping until it exits.

Today EndInteractiveSession rejects open dialogs and asks the application to quit. It then creates one function-static QTimer, parented to the application instance, that calls rejectDialogsAndQuit every 200 ms. That timer lives as long as the application does, and because it is static it is only ever made once. The test for it had to sit in its own executable, because nothing run after it could open a dialog that stays up. I give the function an owner, a QObject&, and parent the timer to it, so the sweep dies with the owner. I drop the static. To keep repeated calls from stacking timers, I give the timer an object name and look for it among the owner's direct children. RequestEnd passes the application object, and only when one exists, so the program behaves as before.

The header comment and the test file comment need updating. A new test should end a session whose owner is then destroyed, and check that a later dialog stays up for longer than a sweep interval and is accepted. Since tests now share a process, WhenModal should stop acting once its test is over. TestProcess should probably restore ServiceMode when it goes away instead of leaving it set to true for the tests that follow.